The main form tests still assert things we no longer want to guarantee. One test expects announcing a move to close the local turn, which the leftover `sendgameinfo` stub does. Another expects exact gain-label pixel sizes that assume a ninety-six DPI screen. Both should go so the suite covers only behaviour we intend to keep.

`Tmainform::sendgameinfo` ignores its column and row and only clears `game.myTurn`, disables the board and disables the pass button. I am dropping it, and `announce` probably reaches it. That makes AnnouncingClosesTheLocalTurn obsolete: it calls `announce(-1, -1)` and then checks exactly those three effects. I should check that nothing else in the project calls `sendgameinfo` before I remove it.

GainShowsAtOnceInPointsOfANinetySixDpiScreen expects `showGain` to give pixel sizes of 16 for a point size of 12 and 15 for 11. Those numbers only hold on a ninety-six DPI screen, so the test says more about the test machine than about the form. I will delete the test rather than rewrite it to compute the DPI, because the label styling is not something we want to hold fixed. The status bar geometry test in the other test file goes for the same reason. The remaining tests, such as the countdown test, stay as they are and should still pass.